When the plug-in runs as LV2, a block can put out more MIDI events than the host's MIDI output port has room for. The wrapper writes the block's parameter changes into that port first, so fewer events fit than the plug-in's own per-block bound. Whatever does not fit is dropped silently, and that includes note-offs, which leaves notes hanging. Under LV2, playback should send only as many events per block as the port can carry and move the rest into the following blocks. Other formats should keep their current bound.

MidiBlockOutput bounds a block at `capacity`, which is 2048 events. add() refuses an event once count reaches capacity, and getFreeSpace() reports capacity minus count. LoopPlayback depends on this bound so that a crowded loop spreads over several blocks. Under LV2 that bound is too large. The port is at least 16,544 bytes. The wrapper first writes up to 116 parameter changes at 72 bytes each, plus a change-of-state message, and then each MIDI event takes 24 bytes. That leaves room for about 339 events, so a full block of 2048 overflows the port and loses events, note-offs among them.

I will keep the fixed arrays at `capacity`, so nothing is allocated, and add a runtime `limit` that add() and getFreeSpace() check in place of capacity. setLimit clamps its value to between 1 and capacity. It is set off the audio thread, not while a block is being collected. I will use 320, a little under the computed 339, to leave some margin. The other choice would be to lower `capacity` for every format, but that would throttle VST3 and AU for no reason. The processor sets the limit in prepareToPlay according to wrapperType. In LoopPlayback, sounding notes must also stay within the limit: endSoundingNotes assumes it can always end every sounding note, so scanLoop must not track more notes than the limit allows.

The existing test that thousands of events at one tick go out in bounded batches should also run with a limit of 320. It should assert that no block goes over that limit, that no block allocates, and that the number of blocks times the limit covers all the events but two.